The Compare Folders dialog waits in polling loops: for Start, while paused, and while a pre-scan finishes. These loops wake every few tens of milliseconds and only notice changes on the next tick. Worse, if the dialog is hidden or the folder window it came from closes during such a wait, nobody is left to press Start or Continue, and the wait can go on forever. The folder window also stays usable while the compare is open. The dialog should react at once to Start, Cancel, Continue, a changed list file or a finished pre-scan. It should end its waits cleanly when it can no longer be answered, and it should stay modal to its window.

Today RunDialog spins on `Delay(50)` while `FolderCompareState` is `cfsWaiting`. `PauseWait` is a single `Delay(50)` that its caller repeats, and `WaitWhileRunning` loops on `Delay(20)` until the pre-scan's atomic flag drops. `OkClicked` ends the Start wait by calling `AbortDelay()`. The one place that already uses a real `DialogWait` is the wait for Close after a run in `CompareFolders`, which stores it in `CloseWait_` so that `OkClicked` and `CancelClicked` can wake it. None of the polling loops checks whether the dialog is still visible or whether its parent window still exists, so a hidden dialog or a closed folder window leaves them spinning with no way out.

I want every wait in the dialog to go through `DialogWait::Run` with a predicate. As I understand it, `Run` also returns when the dialog is hidden or its parent is gone, and it exposes `ParentGone()`. So I am generalising `CloseWait_` into a single `Wait_`, documented as the dialog's wait in progress, plus a `WakeWait()` helper. Waits can nest: a pause wait can start while another wait is active. The new waits therefore save the outer pointer with `std::exchange` and restore it when they end, rather than clearing it. I prefer this to shortening the delays or adding a timer. Polling stays wasteful at any interval, and a real wait on a predicate with explicit wakes is already the pattern the close wait uses.

Each state change now has to wake the current wait. `OkClicked` and `CancelClicked` call `WakeWait()`, and so does `TogglePause` so that Continue ends `PauseWait`. Two wakes come from other threads: the list-file watcher and the pre-scan's end. `Wait_` belongs to the window's thread, so both of these post `WakeWait` through `QMetaObject::invokeMethod` with a queued connection. `ListFileChanged` already sets `ListChanged_` from the watcher's thread. For the pre-scan I need a new host hook, `PreScanEnded`, declared in the host interface with an empty default. `FolderCompareRun` sets it through the pre-scan options' `OnEnd` callback.

The edge cases are about a wait that can no longer be answered. In `RunDialog`, if the wait returns still in `cfsWaiting` while the dialog is hidden or the parent is gone, the state becomes `cfsIdle`, so the loop exits and the function returns false. In `PauseWait`, if the run is still paused and running after the wait, I call `CancelClicked` so the run stops instead of hanging. `WaitWhileRunning` is different: the pre-scan thread will finish by itself, but the run must not continue before it does. After the dialog wait, I block on `running.wait(true)`. That only works if the pre-scan thread calls `notify_all` on the flag when it clears it, and that still needs a look in the pre-scan code. The pre-scan can also be done before the `RunDialog` wait starts; the predicate covers this through `preScanToShow`, assuming `Run` checks the predicate before it sleeps.

For modality, I call `setWindowModality(Qt::WindowModal)` in the constructor. `FolderWindows` now passes `HostWindow(host)` as a new constructor argument, so the dialog has a parent window to be modal to and to notice disappearing. The constructor signature and its header change to match.

The existing `WaitWhileRunning` test has to behave like the real pre-scan thread. It must show the dialog, because a hidden dialog now makes the wait return at once. It must call `notify_all` after clearing the flag, then `PreScanEnded()` to wake the dialog. The test should still confirm that the label's notice text and red style appear during the wait and are cleared afterwards. Further tests worth adding: hiding the dialog during the Start wait returns false, and closing the parent while paused cancels the run.